The test helpers that read files, write files and tell a file's real format from its first bytes exist several times over across the test suite. Each copy behaves a little differently. One sniffer returns "unknown" for a file it cannot place and another returns nothing. Only one refuses FIFOs, and the signature checks differ. Tests should share one consistent set of these helpers, so that format checks and byte reads mean the same thing everywhere.

The batch-test header that makes small pictures defines its own inline readBytes, writeBytes and formatOf. Its readBytes calls stat so that a FIFO returns an empty array and the reader never blocks. Its formatOf checks only two bytes for JPEG and uses startsWith for PNG and GIF. It also recognises WEBP through the RIFF header. Another test header has a fileBytes with no FIFO guard. Its formatOf matches JPEG on three bytes, PNG and GIF on an exact four-byte head, and also knows ICO and PDF, but it returns "unknown" where this one returns an empty string. A third test keeps its own writeBytes and readAll.

I am moving all of this into the shared test imaging helpers, next to tiffSize. The declarations go in the header and the definitions in the source file. That is better than keeping the inline copies and deciding which one wins. The merged formatOf keeps the WEBP check and takes the stricter JPEG, PNG and GIF tests. It adds ICO and PDF and returns an empty string for anything it does not know. Any caller that compares against "unknown" probably needs a look. The shared readBytes keeps the regular-file guard. Once this is done, the include for sys/stat.h moves to the helper source file, which also gains an include for QFile.

Other changes follow from this. The fixed-size writer in the finished-form test becomes writeFilled, which calls the shared writeBytes. decodedSize now uses readBytes. makeDamaged in this header still calls readBytes and writeBytes, now from the shared helpers. Tests should confirm that every listed format is still detected, that a truncated file stays undecodable, and that the PDF MediaBox size still parses.